Toolbar combo boxes and option menus are only partly wired up. An application cannot see the full set of events: the list opening, text being edited, editing ending, or the value changing. These controls are never recorded into macros or played back from them. Their callbacks fire while the library itself is setting up or changing the widget. Removing a range of entries should take the first and last entry, both included, to match the established convention. Edit controls on toolbars and toolbar load errors also need proper support, and the toolbar records should come from the one shared definition.

Right now this header keeps its own `TBR_toolbar_id` record: file name, name, an `int32` kind, flags, an action list, and a few booleans. The kind and flag bits, 0x10 and 0x20, are private literals defined here. The combo box and option menu callback data types are only forward-declared, so an application's callback gets a pointer to something it cannot read. Both control records start out `enabled = true` and sensitive. They carry an `item_count`, and the option menu has an opaque `word` pointer. The remove functions take `(first, count)`.

The core gap is that the controls have no real event model. A callback can't tell an activation from an update pass, an init, a list opening, or an edit. So I'm defining the callback data in full: a type, a position, and, for combo boxes, optional plain and international text. I'm adding enums for the kinds, plus an initialiser that fills in the "no position" values, -7 for combo boxes and -1 for option menus. On the command-model side, the new `AMX_REASON_LIST`, `VALUE_CHANGED`, `EDIT_CHANGED` and `EDIT_END` reasons and the `text` field in `AMX_button_action_cb_s` carry those events from the widget layer. The dispatch functions, in `_ex` forms that take the control directly and forms that take a `TBR__item_s`, turn them into the application's callback. The option menu's unexplained `word` becomes a `list_cb`, so it can report list openings too.

I'm keeping one flag for callback suppression rather than adding a separate "in library change" flag. `enabled` now starts false and reads as "callbacks run only while set". The library clears it while it changes the widget itself, so its own notifications are never taken for the user's. Sensitivity starts at 0 for the same reason: nothing is live until init. Dropping `item_count` and adding an `action` that is created when a toolbar first shows the box ties the control to the command model, rather than keeping a parallel count that can drift. Option menus in palette style also get a `palette` definition record and keep their `items_set` flag, so their entries are handed to the widget exactly once.

I'm not keeping a second copy of `TBR_toolbar_id`. The toolbar records live in `tbr_records.h`, and the kind/flag constants become aliases of `TBR__B_TOOL_TYPE_PANEL` and `TBR__FLAG_HIDDEN_BY_HIDE_ALL`, so both names always agree. The panel bit is unsigned there, so the kind constant changes type. Probably every comparison against it needs a look for sign issues. `TBR__add_panel_toolbar` and the panel callback typedefs go away; their callers need checking.

Changing remove to `(first, last)` inclusive is an API change with no signature change, since both are still two ints. So the `MT_remove_toolbar_*_items` wrappers follow, and every caller passing a count has to be found and converted. The edge cases are first == last, which must remove exactly one entry, and last before first. Playback needs the macro helpers: keyword matching, the quoted-string extractor, and a raw line reader for combo text that can itself hold quotes and "!". `TBR__playback_*` returns false on a synchronisation error. Errors get a decoder, and syntax or expansion reports go through the reader state. Edit controls on toolbars keep only a per-id store of items, text and sensitivity, because the items show nothing themselves.

Tests should pin down several things. No callback fires during init or any library-made change. Each event type arrives with the right position, or the no-position value. Removing `(first, last)` drops exactly last-first+1 entries. A recorded COMBO or OPTIONMENU line plays back to the same value, and a mismatched one reports a sync failure. The edit store's item count and capacity follow add and remove.